Long paths in labels and lists are shortened by dropping randomly chosen folders, so the same label changes text from one refresh to the next. When that is not enough, the end is cut and the file's name vanishes: "/home/user/file.txt" at 12 characters becomes "/home/......". Names holding line breaks, tabs, invisible characters or bytes that are not UTF-8 also spill over lines or read misleadingly. Shortened paths should be stable and keep the last name visible. Names should always show on one line, as what is on disk.

Today `ShortenPath` draws an index with `RandomInteger(1, c - 2)` and swaps the first occurrence of that component's text, found anywhere in the path and even inside another component, for "...". It gives up after `3 * c` draws and then cuts with `FirstCharacters(max - 3)`. With two components the draw always lands on the last one, so the file name is the first thing to go. Seeding the generator would not help much, since the `find` replacement is still wrong. Instead I rebuild the text from `SplitPath` components. The head is the first component, with the leading separator if there is one. After it I try "...", keeping the components from index `kept` onward, for `kept` from 2 up to `last`, so folders drop from the left. Then I try ".../" plus the last name, and only after that cut the name itself. `last` skips trailing empty components so a folder path keeps its last folder's name in view.

Escaping names needs a separate function. I decode each character and write stray bytes as `\xHH`, line breaks and tabs as `\n`, `\r` and `\t`, and other control bytes as `\xHH`. A backslash that is not the separator is doubled, and invisible or reordering characters become `\uHHHH`. The Random include goes, and the fuzzer drops its seed. Tests pin exact outputs, one result per path, and the max bound for every value from 5 up. The fuzzer checks that shown names hold no CR or LF. Callers probably still need a look.